The test sources are not laid out the way our formatter would lay them out. Include blocks are in a jumbled order, long calls and initialiser lists break in ad-hoc places, and short case tables spill across several lines even though they would fit on fewer. Running the formatter over the tests today produces a pile of unrelated churn, and that noise leaks into every real change that touches these files. I want the test and benchmark sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the album file tests, several case tables and one assertion are wrapped by hand. The table of times counts in OneTakesRazAndEveryOtherNumberRazy pushes its last entry, 101, onto a line of its own. The ListRankings expectation in RankingsAreWrittenReadListedAndDeleted breaks inside the braced QList. The table of awkward file names in FileNamesTheKeyCannotHoldKeepTheirRankings puts one entry on each line. None of this matches what the formatter produces at the project's column limit. The neighbouring test and benchmark files show the same drift: includes out of alphabetical order, string concatenations split before the plus sign, lambdas indented by hand.

The fix is to run the formatter and accept its output, not to reflow things by eye. Tweaking single lines would just drift again. Changing the formatter settings to fit the current hand layout is also wrong, because the layout isn't consistent enough to express as a rule. So the times table packs onto one line. The rankings expectation breaks after the first argument, with the QList literal on the next line. The file-name table packs into rows of three, aligned as the formatter aligns them. The trailing comma stays in each table, which probably keeps the formatter treating them as lists to lay out this way. In the other files, includes are sorted inside each block, and the lambda passed to WhenModal is aligned to the opening parenthesis.

Edge cases: every tested value must stay the same byte for byte, so the reflow cannot touch any string literal. That matters most for the percent-escaped names such as "%%%25%25e.mp3=6" and "50%3D.mp3=7", and for the CRLF strings in the expected bytes. The include reordering in the other files needs a check that no header depends on being included before another. Moving QApplication and QProgressBar, and swapping functional and array, should be harmless. Moving platform/ProfileFile.h to the end of its block in the benchmark is worth a build to confirm.

There is no new behaviour to pin down. The existing tests themselves are the check: they must compile and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.